The main form keeps its own copy of each chart's zoom window, marker places and size so it can put them back when the projector view is left or when work runs briefly in the default look. The same save-and-restore knowledge also lives in the chart's print geometry handling, and it is written out loop by loop in several places. I want what a chart shows of its data, and the putting back of it, to belong to the chart itself, and the pair of charts to belong to the display. The aim is one definition instead of scattered copies, with no change in behaviour.

Today the form owns a private struct, TChartState, holding the six zoom numbers, the cursor places and a QSize. It has two static helpers. StateOf reads a chart into that struct. PutBack writes the zoom fields back and calls Paint2D so the scale matches the chart's current size. It then sets each cursor either by pixel place or by value and sub-value, repaints, and calls OnCursorMove so the read-outs follow. PutBack goes by value when asked, or when the saved size no longer matches the chart. The form keeps BeforeProjector as an array of two of these. SetProjectorView names Acc() and Speed() by hand, and WithDefaultLook and ChangeMainDisplay each loop over them by hand. Separately, TChart2D's SaveScreenGeometry and RestoreScreenGeometry have their own loops copying cursor places into AuxData.CurPlace and back.

So the form knows too much about a chart's zoom and cursors, and the display object, which already owns both charts and the projector look, doesn't hold the one thing that describes leaving the projector view. I'll move the state into the chart as a TView struct with named zoom fields and ChartWidth and ChartHeight as ints. SaveView and PutView become chart members, and CursorPlaces and PutCursorPlaces become the shared cursor part. The display gets SaveViews, which returns acceleration first, PutViews, and the BeforeProjector array. I prefer this to just keeping the form helpers and moving them, because the print geometry code already duplicates the cursor loops. Putting the primitives in TChart2D lets SaveScreenGeometry use CursorPlaces with copy_n, which needs <algorithm>, and lets RestoreScreenGeometry call PutCursorPlaces(…, false).

In WithDefaultLook, resizing and putting back used to be done together per chart. Now resizing has to come first and PutViews second, so I'll pull out a small resize lambda taking an array of views. Restore turns the projector back on, resizes to the saved projector sizes, then calls PutViews by pixel. Entering the default look resizes to Display.BeforeProjector's sizes and then calls PutViews by value. The order per chart changes a little: both charts are resized before either is put back. That should be harmless since each chart's PutView only reads its own size, but it is worth checking. In ChangeMainDisplay, the size check that clears RestorePending has to build QSizes from ChartWidth and ChartHeight.

The edge cases I care about. PutView must still fall back to values when the chart's size differs from the saved one. It must still call Paint2D before setting cursors by value, so values map at the present scale. Cursor counts must be bounded by the smaller of the two lists. The AuxData copy must not overrun when there are more cursors than n. I still need to check that PutCursorPlaces by pixel does nothing more than the old SetPlace loop, since RestoreScreenGeometry must not gain a repaint or an OnCursorMove call it never had.

A test should save a chart's view, zoom and move cursors, and put it back by pixel at the same size; every place should come back exactly. It should do the same after a resize and check that the cursor values are kept. Entering and leaving the projector view should restore the zoom, markers and sizes. A print round-trip should leave the cursor places unchanged.